Under sanitizer builds, a process that exits after using the global dispatch queues can trip the leak checker at exit. An idle worker thread times out and tears down its thread-local storage while the leak checker's final stop-the-world scan reads that storage. Idle workers should not end during process exit, so instrumented test runs exit cleanly.

Right now RootQueue::runThread waits up to kIdleLifetime (five seconds) for work. If none arrives, it decrements mThreads and the thread ends. That lifetime is fine in a running process. But if the timeout happens while the process is exiting, the thread's thread-local storage is destroyed just as the leak checker of an instrumented build stops the world and reads every thread's storage. The queues are deliberately immortal, so leaving their threads alive at exit costs nothing.

I'll record exit with a static atomic flag set from an atexit handler, registered inside forIdentifier. Registering it there means it runs after the sanitizer runtimes' handlers are in place and so before their checks. When an idle wait times out and the flag is set, the thread waits on mWorkArrived with no deadline instead of ending. If work shows up late, it is still run rather than lost.

Registering it before any queue is made ensures the handler exists whenever threads do. A test should probably check that an instrumented build exits without leak reports after the idle lifetime has passed. Separately, the MachFrameService kill test should poll for the disconnect event together with removal from the client list, because the delegate is told just after the client leaves the list.